The hit count label under the search results is always in English, with a fixed plural. That includes "1 hit", "N hits" and "No hits for “term”". It cannot be translated, unlike the rest of the interface now being opened to translators. These messages should go through Qt's translation system, and the plural form should follow the language's rules.

Today TMainForm::showHitCount builds its text from QStringLiteral and QString::fromUtf16 literals. It picks "1 hit" when rowCount is exactly 1 and "%1 hits" when it is above 1. Otherwise it quotes the term, cut to kLongestTermShown characters with an ellipsis, inside curly quotes. None of this reaches lupdate, so translators never see it. The same kind of conversion is being done across ReadingAids for menu items, shortcut hints and dialog titles. Doing it here keeps the main form consistent.

I wrap each message in tr(). For the plural case I use tr("%n hits", nullptr, hits) rather than arg(), so a translator can give the right form for languages with more than two plurals. I keep the separate 1 branch for now, which is harmless. The "no hits" string keeps its \u201C/\u201D quotes inside the source text so translators can swap in local quotation marks. The truncated term is still passed through arg(). This probably needs TMainForm to carry Q_OBJECT for tr() to resolve in the right context, so that is worth a check. A test should check that the untranslated output still reads "1 hit", "3 hits" and the quoted no-hit message.